A scanned picture loses the resolution it was scanned at, or keeps it only partly. With "Maße in" switched on, writing the drawing as DXF in millimetres should not need a scale from the user, because the scanner already knows how many dots per inch it used. A scan saved with "Bild speichern" and opened again should keep its real size. Both should hold whether the picture comes through the acquisition layer or straight from the scanning library. A scan that carries no resolution leaves a drawing with no scale, and redrawing it means marking a scale by hand.

The resolution has to travel with the picture as its pixels-per-metre fields. On the library path, the SANE code finds options only when they are both active and settable, and nothing reads the resolution back after the settings are applied. A device that shows its resolution read-only, or that picks the value nearest to the 300 dpi asked for, gives the page no reliable figure. So I read the device's own resolution once the settings are in, and let Find also accept options that can only be read. I take the separate x and y resolutions where the device has them and the common one otherwise. Anything not in DPI, not finite or not positive counts as no resolution, which is 0. I do not fill in the requested 300, because a device offering only 100 would then be written at the wrong scale.

The PNG encoder writes no pHYs chunk, so a saved scan comes back without a resolution even when the dib had one. It should write the chunk, in pixels per metre, only when both axes are positive, and write none for 0. A BMP-style header already stores these fields, so no new place to hold them is needed.

The form test has to run "Bild speichern" without a modal dialog. I subclass ScanForm and override AskPictureSaveName to return a chosen name and filter. Filter 3 should select PNG, the third entry in the list. The test runs the scanner at resolution_max 300 over both paths. It checks that the picture is 472 pixels wide, the 40 mm at 300 dpi. It also checks that with units in millimetres the DXF contains $INSUNITS 70 4, and that no message box appears along the way. Last, it opens the saved PNG again and checks 11811 pixels per metre on both axes, which is 300 dpi divided by 0.0254 and rounded.